The font that an importer hands over for each run sits in a member of the imported-run font called `Spec`. That name says little, and the code that reads it is full of local variables called `spec`. The member should be named `Face`, because importer code and tests must use that name. The HTML and RTF importers, the internal importer, the font-spec conversion and the receiving handler should all use it the same way. Separately, the steps that take back a failed load in `LoadFromImport` should read as one named step rather than a bare list inside the catch block. Neither change should alter behaviour.

Today `TImportFont` holds a `FontSpec Spec` next to its `Color`. `TImportHandler::Attribute` binds it to a local `spec`. From that it fills a `TAttributeSet`. It falls back to the memo's font name when the name is empty. It uses `PointsFromHeight` when `height` is non-zero and `size` otherwise, clamped between 1 and `TMemoAttributes::kMaxSize`. It ORs the four style bits, clamps the charset to 0–255, and maps the pitch. The arithmetic is fine; only the vocabulary is vague. I am renaming the member to `Face` and every local that binds to a `FontSpec` to `face`. That covers `Attribute`, `TInternalImporter::BuildFont` and `ToFontSpec`, so a reader sees the same word wherever a run's typeface is described. The type stays `FontSpec`. Renaming the type would spread the change much further than needed.

Because `Spec` is a public member of `TImportFont`, every reader of it has to move. That includes the HTML and RTF importer tests, which check `font.Spec.name`, `size`, `bold`, `charset` and so on. Those tests become `font.Face.*` with the same expectations. That is the pin: they must pass unchanged apart from the name. Any other importer or caller that touches the member still needs a look, and the compiler will point each one out.

In `LoadFromImport`, the catch block currently does five things before rethrowing. It calls `Undo` and then `DiscardRedo`. It restores the attribute entries if `entriesBefore` was non-empty. It puts back `parserBefore` if the syntax parser changed. It restores the caller's `allowUndo`. I want these as one named step, `takeBackTheLoad`, defined as a lambda right after `SetAllowUndo(true)`. By then `entriesBefore`, `parserBefore` and `allowUndo` all exist and can be captured by reference. A lambda keeps it local to this function and avoids a new member or helper that takes all that state as parameters. The order of the five steps stays exactly as it is now, because undoing before restoring entries and the parser matters.

The catch block then calls `takeBackTheLoad()` and rethrows. I am adding a short comment that the caller reports why the load failed, so nobody is tempted to swallow the exception here. The success path is untouched: `ClearUndo` and then restoring `allowUndo`. Existing tests that make a load fail and check that the memo text, attributes and parser come back should keep passing as they are.